Some of the access-point profile getters accept stored numbers that do not fit the type they return. A channel beyond the `int` range is truncated into an unrelated value. An RTS or fragmentation threshold too large for a 32-bit value wraps around. The caller then gets a wrong number and is told it succeeded. A stored number that does not fit should make the getter fail, as a missing value does. At the same time, the range checks spread across the getters and `Load` should agree with each other, and loading behaviour should not change.

Every profile getter here does the same thing by hand. It reads the text with `ReadProfile`, runs `ParseDecimal` into a `long long`, checks some bounds, and casts. `GetChannel` checks no bounds and casts straight to `int`. `GetRtsThreshold` and `GetFragThreshold` reject only negative values before casting to `uint32_t`. `GetRateSet` has the one real window, 1 to `kRateSet54g`. So a stored channel past the 32-bit range, or a threshold past what `uint32_t` holds, is silently narrowed into a different number and reported as a success.

`Load` repeats the same parse-then-compare pattern through one shared `v`. It does so for the channel, preamble, RTS and fragmentation thresholds, the WEP key in use and the rate set. The bounds there are already correct. The cost is noise, and a reused variable that makes each condition harder to read.

I want one file-local helper. It takes the optional stored text and an inclusive lo..hi window, and returns the number or nothing. `Load` uses it directly on the `Stored` fields. A const member wrapper reads a profile value and applies the same window, and the getters use that wrapper. An optional return fits better than an out-parameter here. It lets `Load` write `value_or(default)`, and it marks the value as changed when the optional is empty, without branching twice. The getters get windows that fit their return types: `INT32_MIN`..`INT32_MAX` for the channel, `0`..`INT32_MAX` for both thresholds, and the existing window for the rate set. Those constants need `<cstdint>`. Capping thresholds at `INT32_MAX` rather than the full unsigned range is a choice I'm making to stay conservative. I still need to check that no caller expects values above it.

Several edge cases have to keep their current behaviour. The preamble default of 2 still applies to a malformed value, but `changed` is still set only when the preamble is missing. For the transmit key, an absent or out-of-range `WEPKeyUse` must still give -1. `value_or(0)` minus one does exactly that. The channel check currently calls `region_.range.Contains(v)`. I'll pass `range.first` and `range.last` instead, which only matches if `Contains` is inclusive at both ends. I need to confirm that before relying on it. `g54` in `GetRateSet` is still set only on a valid 54g value.

While I'm in `WriteBackProfileToRegistry`, the `number` lambda only forwards to `Decimal`, so I'll call `Decimal` directly. `TransRate` becomes the literal "1" or "0", like `Encryption` next to it, which should produce the same text. The wrapper's declaration goes next to `ReadProfile` in the class. Other work in the same area moves the process state to storing only the adapter GUID and deriving the device path from it. That is independent of these number checks.

Tests should pin down the getters and `Load` separately. For the getters: a channel just outside the 32-bit range fails, and one at the limit succeeds. A threshold above `INT32_MAX` or below zero fails. A rate set of 0 or above `kRateSet54g` fails, and 54g sets the flag. Malformed text still fails. For `Load`: a missing key-use value leaves the transmit index at -1. An out-of-range RTS, fragmentation threshold or rate set falls back to its maximum or to 1 and marks the profile changed. A bad preamble becomes 2 without marking it changed. A channel at the exact first and last of the region range is kept. The written-back `TransRate` text should also stay the same.